The interference model works out the machine's axis order on its own: it reads the machine record by a raw parameter number, clamps the axis count, and maps each order index to an axis tag through another hard-coded number range. The display lists and the kinematics code each do the same job their own way. Three copies of one rule can drift apart, so the interference matrices could stop matching what is drawn. All of them should read the machine chain from a single shared definition.

Right now `stateMatrices` fetches the machine record through `payload(dqGetParamTag(33), sizeof(MachineRecord))`. It caps `count` at 6 and copies `order` into a local array. Each entry then goes through `axisTagAt`, which returns `dqGetParamTag(25 + index)` for an index below 6 and 0 otherwise. The display-list code already has its own chain reader that clamps the same way and also turns an out-of-range index into tag 0. The kinematics path does it a third way, skipping bad indices. The bare numbers 33 and 25 are the weak spot: nothing ties them to the names the rest of the code uses.

I am moving the chain reader into a shared shapes header. It will give a `valid` flag, a clamped `count` and resolved `axisTags`, and the interference model will consume that directly. `hasMachine` comes from `valid`, `chain` from `count`, and the four axis loops index `axisTags` in place of mapping through `order`. This way the clamp and the bad-index rule live in one place, so the matrices here are built from exactly the chain the scene list draws. `axisTagAt` and the `MachineTable.h` include go away. The display-list and kinematics files have to switch over too, and the session test should stop depending on `MachineTable.h`.

Edge cases I want to keep: with no machine record, `valid` is false and `count` is 0. Then `s.mounted[0]` is read once and no axis is drawn. A count above 6 still clamps to 6. An order index of 6 or more still yields tag 0, the same as today. A test should check that these matrices agree with the machine and view lists for a normal chain, an over-long count and an invalid index.